Operators have no way to tell whether an impact they just ran is good enough to keep. They have to read the sample data or trace themselves and decide by eye. The application should judge the impact currently shown against a set of limits and display a clear pass or flag verdict next to the settings. Operators need to be able to change those limits from the View menu, through "Quality Check Settings...". Edited limits should persist across restarts. Cancelling the dialog should change nothing. The verdict should update at once when the limits change.

Right now the main frame wires up the View menu with maintenance items, the last being Serial Terminal. After that, the constructor calls OnNewDocument and the left view's OnInitialUpdate. Nothing about quality exists at this level. The left view is gaining a verdict label and a SetQualityThresholds entry point that re-runs the judgement. The missing piece here is ownership: something has to load the thresholds at startup, hold them, and push them into the left view. The frame already owns application-wide settings, so it is the natural holder, and it can expose them through a QualityThresholds accessor for the tests.

In the constructor I load the thresholds via CQualitySettings::Load and pass them to the left view before OnNewDocument and OnInitialUpdate. That way the first verdict is computed with the stored limits rather than defaults. The new action goes after a separator in the View menu, named viewQualityCheckSettings, and opens CQualityCheckDialog seeded with the current values. The main edge case is cancel. If exec returns anything other than Accepted, I return early, so neither the member, the stored settings nor the view change. That holds even if the user pressed the dialog's defaults button first. Only on acceptance do I take dialog.Thresholds(), save them, and hand them to the left view, which refreshes the visible verdict straight away. Saving through the same settings module is what lets the CLI, which loads those settings when it judges a record, agree with the GUI.

The test should check the View menu's item list, including the separator and the new entry. It should also confirm that raising a limit through the dialog flips a shown pass into a flag immediately, that the new value survives a fresh frame, and that choosing defaults and then cancelling leaves everything unchanged.